The practice run object carries state that doesn't belong to it. How the chapter's remaining questions are cut into sets (set size, set count, chosen set, highlighted set, type filter) lives on the run, even though only the sequential practice owns and changes it. The run's length accessor is also the cryptic N(), and its mode comes back as a bare int. The set division should belong to sequential practice, the run should expose a readable length and a typed mode, and tests and the desk should read each piece from its true owner.

Right now the run exposes N(), setIndex(), highlightedSet(), setSize(), setCount() and typeFilter(). Callers such as PracticeDesk::renderRun reach into m_run for the highlighted set and chosen set, then hand them to the chapter page alongside m_sequential.page(). So the sequential practice builds the page but doesn't hold the numbers that describe its own division. That split means the run has to carry data it never uses, and anything that resets the run risks touching the set list state. One sign of this: a failed start must keep the division intact, and a test checks exactly that.

I'm moving those fields into a small struct on the sequential practice, reachable through division(), with markGradedSet() so that grading can copy setIndex into highlightedSet. I'm not adding one getter per field on SequentialPractice, because a single const view of the struct keeps the interface small and makes clear these values are one unit. At the same time I'm renaming N() to length() and having mode() return the RunMode enum. PracticeLog::info and append will probably take RunMode too, so their tests have to cast with RunMode(n). A GUI test calls PracticeRun::stripPosition, and I still need to check whether that call stays valid after these changes.

In this session test, every N() becomes length(). The highlighted-set and set-index checks now go through desk.sequential.division(). The assertions must still hold: after grading set 2, highlightedSet is 1. When a hand-in-first notice blocks a reload, setIndex stays 1 and length stays 7. The tests should pin down that grading marks the set the run came from, and that a blocked extract leaves the division unchanged.